Typing in the main window's find field re-checks every greeting row on each keystroke, and on large folders the filter should stay responsive. Today the row matcher looks for each word in each cell separately. The Unicode fold hook also hands back a new string on every call, so non-ASCII rows probably cost an allocation per cell. I want row matching to do less work per row and to reuse its buffers, with exactly the same rows shown. Case-blind matching must still fold only the letters A–Z among ASCII bytes, including the punctuation bytes next to them.

Right now `RowMatcher` keeps a `Word` per filter word. Each `Word` holds its folded text, an ASCII flag and a 256-entry Horspool shift table, and `contains` searches every cell for every word. The Unicode fold hook `UnicodeCaseFold` returns a fresh `std::string`. The test's `foldForTest` mirrors that signature, building and returning a new string. Only `scratch_` is reused today.

My plan is to fold each row once into a reused haystack buffer and then check that buffer for every folded word in one pass, `holdsEveryWord`. The words become plain folded strings, and the shift tables go. The fold hook changes to write into a caller-owned `std::string&` and replace what it held, so the same buffer serves row after row. I prefer this to keeping per-cell Horspool: the words are short, and folding and scanning one buffer per row is simpler and avoids repeated setup. The ASCII fold itself should handle eight bytes at a time, not byte by byte. That is where bugs hide, because a word-wide lowering trick can easily catch the bytes just outside 'A'..'Z' ('@' and '[') or fold lowercase neighbours ('`' and '{').

In the test, `foldForTest` takes the new signature: it clears `folded`, appends, and returns nothing. I add a seventh row whose path repeats the pattern "@AZ[`az{" so that capitals and their neighbouring bytes land at different offsets within a block. The new cases check three things. The whole lowered file name matches, so only the capitals fold. A span mixing the neighbours with the letters still matches, so those bytes stay as they are. "[az`" matches nothing, which would change if any neighbour were folded. The new row's codec reads "IMA ADPCM", so "pcm" now also selects it. The "no condition" and "blanks only" cases must list all seven rows.

The other existing cases stay as they are: words across different cells, order independence, the non-ASCII cases and the ASCII-only fallback. A row-wide haystack must not let a word span two cells. How the cells are joined still needs a check against the "words in different cells" and "mailbox 9999" cases. Other callers of `UnicodeCaseFold`, such as the window's Qt-backed fold, probably need the new signature too.